The mould screenshot test gives its setup step a fixed 60-second timeout. In sanitizer builds everything runs much slower, so setup can overrun and the test fails for no real reason. The setup timeout should stretch for slow builds and stay unchanged for normal ones.

This screenshot test drives the cavity check and the NG hold in Chinese and English. It waits on setup with kSetupTimeoutMs fixed at 60000. A sanitizer build multiplies run time, so that wait can expire before setup finishes. The failure then comes from the build type, not the code under test. WorkDirTest::runSetup has the same 60-second limit for the setup program and the same weakness. I am giving both one shared factor from buildslowdown.h, kBuildSlowdown, and multiplying the base value by it. Each test keeps its own base, and normal builds probably keep a factor of 1, so they keep today's timeouts.

I am leaving kWaitMs at 20000. It guards the per-step waits, and I want to see whether those really overrun before stretching them too. The header still needs to define the factor correctly for each sanitizer configuration. A check worth keeping is that a plain build still fails within the original 60 seconds when setup hangs.